Money sums, date filters and checks currently compute cents and read dates with per-engine SQL expressions. A money column is scaled by a fudge factor and rounded through the dialect. Text that is not a number, or a date not stored as yyyy-MM-dd, is handled differently by each engine or silently excluded. Each stored value, whether amount, date, party key or rate, should be read by one meaning that is the same on every engine, with Null where it cannot be read.

Today amountInCents takes a SqlDialect and builds a rounded integer of the column times 100.0000000000001. That fudge factor is meant to lift 1.00499999… onto 1.005. The same text is also added to index column lists through the cents parameter of indexColumns, so engines can serve the line sums from an index. Dates rely on dialect.isIsoDate plus an unindexed() trick to keep key order. This ties the meaning of a stored value to each engine's arithmetic and text handling, and it cannot say "this is no number". I want a single SQL function per reading that follows base/storedreading.h. It would be registered on each embedded connection and kept in the server's schema. amountInCents, dateOf, partyKeyOf and rateOf then only wrap a column in that call and need no dialect. The index no longer holds cents, so indexColumns loses its cents list.

Edge cases include text that reads as no number, which gives Null, and Null sums, which need coalesce. Callers must drop the dialect argument, and the check queries can now list amounts that are unreadable. A test should check that 1.005 reads as 101 cents on every engine. It should also check that junk text reads as Null and that dates written in other forms still filter by meaning.